Random playouts spend too much time applying moves. Each time a piece leaves a square, arrives on one, or goes to a hand, the board update touches every piece board, even though only one or two of them can change. I want moving, dropping and capturing to be cheaper so playouts run faster. The resulting boards, colours, occupancy and hands must stay exactly as they are today, including for empty squares, promotions and drops.

Today `move_to_hand` and both branches of `execute_move` call `set_piece_board`. That function walks all `PIECE_TYPE_NB` boards and, for each one, masks the square out and then back in under a computed keep mask, so every square update costs one pass over all the boards. The boards are kept pairwise disjoint, so a square sits on at most one board, and the code can nearly always tell which one. In `move_to_hand` it is the kind read just before `demote`. At the source of a board move it is the `kind` already read there. At a drop target or a move target, `piece_type_at(b, to)` gives it. I will add `replace_piece_board(b, m, old, new)` in the board header. It clears m from board `old` and sets it on board `new`, and I will use it at all four places. I prefer this to making `set_piece_board` faster, because the two-board update cannot get any cheaper. `piece_type_at` now tests only the right 64-bit half, which makes the lookup cheap.

Order matters. At the target of a board move, the old kind is read after the source has been cleared. So a move whose source and target are the same square reads None rather than the moving kind. The invariant must hold: if two boards ever shared a square, this update would leave a stale bit where the old one cleared it. I still need to check how `index` treats `PieceType::None`, so that clearing or setting the None slot is harmless. A test should replay many random games and compare each board against the `set_piece_board` result after every move. It should cover captures, promotions, drops onto empty and occupied squares, and kind-less drops, and assert that the boards stay disjoint.